The batch host that reads clip times, checks row ticks and writes row status uses bare column numbers (0, 3, 4, 5) into the main window's file list. The dialog that builds that list uses the same bare numbers. If anyone reorders or inserts a column, these places break silently. The column positions should be named once and used consistently everywhere the list is touched.

Today CWindowBatchHost reads the clip's start and end from columns 3 and 4 in ReadClip. RowTicked checks the checkbox in column 0. ShowRowStatus writes the translated status into column 5. Each number is correct only because it happens to match the order in which SetupFileList inserts the columns. The fix is to define the column positions once, as an enum next to the controls struct, and use those names in SetupFileList and AddFiles as well as here. That way the layout and its readers cannot drift apart. Per-file constants or comments beside the numbers are the other obvious route, but either one would repeat the coupling instead of removing it.

The enum values must keep the current positions exactly, so behaviour is unchanged: tick 0, media file 1, duration 2, start 3, end 4, status 5. The range checks against GetItemCount stay as they are. A few calls in AddFiles, SetItemLabel and SetItemToolTip still pass a literal 1, and probably deserve the same treatment. A test should confirm that ticks, clip times and status land in the columns whose headers match.